Stopping the application server while a client statement is running works on SQLite: the statement ends, the session closes and the program exits cleanly. On PostgreSQL it does not. The statement keeps waiting inside the database client library and never checks whether a stop was requested, so shutdown hangs until the statement's own time limit runs out. A stop should end a running PostgreSQL statement promptly, with an error the client can recognise as "the server is stopping," just as on SQLite. An operator should be able to stop the server without waiting out long-running queries.

Today the stop is an `std::atomic<bool>` that the stopping thread sets through `RequestStop`. `TServerSettings::Stop` points at it. Only the SQLite path watches it: `TClientScope` installs a progress handler, and `Progress` reads the flag, marks `stopped_` and returns 1 to abort the statement. The PostgreSQL path only sets `statement_timeout` and the role. Once the query is inside libpq, nothing of ours runs until the engine answers, so a stop cannot reach it.

Polling does not work here, so the stopping thread has to act. libpq provides `PQgetCancel`/`PQcancel`, which can be called from another thread to ask the server to cancel the running query. For that, the stop must be more than a bare atomic. I'll turn it into a small signal object with `Request` and `Requested`. It also holds an optional canceller callback that `Request` invokes. After `SET ROLE`, the PostgreSQL scope registers a canceller that sets `stopped_` and calls `PQcancel`. The destructor clears the canceller and frees the cancel object. `stopped_` is now written from the stopping thread, so it becomes atomic. The driver handle's type name differs across Qt versions ("PGconn*" or "pg_conn*"), so I check for both. If the handle does not match, the scope skips cancelling and does not crash. A stop requested before the scope starts is another edge case: it should fail right away rather than start the statement. The canceller also needs protecting against running while the scope is being destroyed, which the signal should probably guard with a lock. That needs a look when I write it.

Several other places need updating: the settings header, the session class holding the stop, and the SQLite `Progress` check, which moves to `Requested()`.

For the test, I'll turn the existing ServerProcess test body into a helper that takes an ini file. It will then run once against the SQLite sample install and once against a PostgreSQL database filled with the same sample company on port 0, skipping when no cluster is available. The error should no longer just be non-empty. It should contain the stopping message "应用服务器正在停止". That confirms the stop is what ended the statement, rather than some other failure.